The initializer in configuredWebLinks() is laid out in a way the project's code formatter no longer accepts, probably because its lines are too long. Reflow it to match the formatter's output, with no change in behaviour, so the format check passes and later edits don't pick up unrelated reformatting.

configuredWebLinks() returns a braced WebLinks built from four trimmed QStrings: the home page, donation, Facebook and Twitter URLs from the SONDRIK_* macros. Today the first two elements sit on the line with `return {`, and the next two are aligned under them. Those lines are probably longer than the formatter's current column limit. Other files are being wrapped the same way, such as long `.arg()` chains and window-flag expressions. I only need to make this function match that formatter output.

The smallest fix is to put `return {` on its own line and indent the elements one level, keeping two per line in the same order. I'd rather not split the values into named locals or switch formatting off here. Both would move away from the plain single-return style, and this is layout only. Since the order and the trimming stay exactly as they are, g_webLinks ends up the same. No new test is needed. The existing build and tests, plus the format check, should be enough to confirm it.